Amount fields in the personal-data grid dialog handle typed and pasted input differently. A typed key is filtered: only '0' to '9' and a single comma get in. A paste is not filtered the same way, so text like "-1.25,5,7" or full-width digits can land in the field, and then fail validation when the user leaves. Digits from other scripts, such as Arabic-Indic or full-width, are refused even though their value is clear. Both typing and pasting should accept any decimal digit as its value and drop signs, points, superscripts and a second comma. Pasting should never leave half-accepted text that is then rejected with a box.

Today the amount edits in `TFGridPersonalPropi` filter keys one at a time. The existing test in `AmountFieldsFilterKeysValidateAndRespectTheirLength` types "-1a2,3,4" and then sends an Arabic-Indic three and a full-width seven as raw key events. It expects "12,34", so those digits are refused outright. Pasting into the same field probably bypasses that key filter and relies only on the length limit. A paste of "-1.25,5,7" would then probably reach the exit rule as text that is not a valid amount, and the user would get an error box for something they never typed character by character.

I want a single filter that judges each inserted character against the text it would produce, whether it arrives as a key or as a clipboard paste. The shared edit-limiting routine, `limitarEdicion`, is where a paste already gets cut to `MaxLength`. Passing the character filter into it is better than writing a second paste handler in the dialog. Then typed and pasted text go through the same rule, including the "comma only while the text holds none" check. That check has to be evaluated against the text including the characters already taken from the same paste, not just the text before it. Digits of any script are mapped to their ASCII value rather than dropped. If they were kept unchanged, they would probably not survive storage in the legacy code page.

There are a few edge cases to handle. A superscript one has a numeric value but is not a decimal digit, so it must be left out. Only true decimal digits count. A minus sign and a thousands point are left out, and the second and later commas are dropped. Filtering also interacts with the length limit: full-width "123456789" in a field with `MaxLength` 8 must become "12345678". That means the limit applies to the filtered text, not the offered text. Blanks in a pasted code should vanish silently. Other refused characters from a multi-character paste can be reported, but only as a note. A single refused key is simply not taken, as before.

The existing typing test changes so that it expects "12,3437", because the two non-ASCII digits are now read as 3 and 7. The form-rule tests for `dadescp`, `solimport` and similar fields get the same treatment on the other side, with cases that mix scripts and spaces in a paste.

The new dialog test should run the same three inputs both typed as individual key events and pasted through the clipboard, checking that both paths leave identical text. The inputs are "3٣３¹", "-1.25,5,7" and the nine full-width digits. After leaving the field, the first two should format to "333,00" and "125,57" with no box shown. The eight-digit case should show exactly one box saying "El valor introduït ha de ser menor o igual que 99.999,99.", because 12345678 exceeds the field's maximum. Each iteration should clear the field and move focus away and back first, so the exit rule runs fresh every time.